In the 6359 and 6359p dialogs, one value read that gets no reply in time costs far more than that one field. On the 6359p, the rest of the value cycle shows nothing, and the next value reply is thrown away. On the 6359, the next read-back or range reply is also treated as untrustworthy. On a slow or busy line the display keeps going blank even though the module answers. Each field should follow its own reply: a refusal or a time-out empties only that field, and a reply that comes back is shown.

Today both dialogs send through their own `Send`, which wraps `SendAscii` and tells `m_lateReply` whether the request was a read and whether anything came back. On the 6359p, `ValueOfReply` returns nothing while `m_lateReply.MayBeLate()` holds. `TakeCycleReading` also sets `m_bSequenceMissed` on any miss that is not a refusal, and that blanks every later step until `NextRequest` restarts the cycle at "$AA6C0". The 6359 does the same in `ReadBackValue` and `RangeRows`. Its `AfterReadBack` asks the same channel again when the reply may be late, and restarts at channel 0 only otherwise.

The guard reasons that a value reply arriving after silence might belong to the previous read, because every value reply has one shape. The price is that one time-out discards good replies and whole cycles of fields. I drop the guard and make each step take exactly its own reading. In `TakeCycleReading` that means `reading.value_or("")`. On the 6359, `AskAgain` always goes back to `ReadBackRequest(0)`. I could instead tune when `MayBeLate` fires, but any variant of it still discards a reply that may well be correct. Keeping a per-cycle "missed" flag also spreads one failure across unrelated channels, which is exactly what the user sees.

With the guard gone, `Send` has no reason to exist. Every caller, including the opening request in `OnInitDialog`, the range reads in `ReadChannelRange` and the poll steps, calls `SendAscii` directly. The headers lose `Send`, `m_lateReply`, `m_bSequenceMissed` and `IsReadBack`. `IsRangeRead` may still be used elsewhere, so I keep it. The comments about writes being judged by late replies no longer describe the code, so I reword them. Whether the guard class itself still has other users needs a look before I consider removing it. Edge cases: a refusal and a miss now behave alike for the field, and the opening request is still only sent for names that carry the module's own numbers.

A test should drive both dialogs over a simulated line where chosen replies arrive after their time-out. The simulated link should purge what arrived before each request, and a reply arriving within a request's time-out should go to that request. The test should pin down that a missed 6359p cycle step empties only its own field while later steps still show their values. It should also check that a 6359 read-back with no usable value restarts at channel 0.